After an interrupted rename run, a file can be left under its temporary name. Today the file list's context menu does not count that file. It can even show Undo disabled when no move finished. The menu should count and offer to restore that stranded file too.

Right now File1_ContextMenu takes the undoable batch and calls MovesDone on it. It labels and enables the Undo action only from that count. A rename that changes letter case where names ignore case goes through a temporary name. If the run dies or the step back fails between the two steps, the move after the last one done leaves its file under that temporary name. MovesDone does not count it. So with zero completed moves, Undo is disabled even though a file sits under a temporary name. With some completed moves, the label undercounts.

UndoLastBatch is also changing to start at index `done` when StrandedAt returns a path. So the menu should use the same rule: files is done plus one when StrandedAt(*batch, done) is not empty. That count drives both UndoText and setEnabled. Keeping one source of truth avoids the menu and the action disagreeing. A test should cover a batch with zero moves done and a stranded temporary file: the menu should read "Undo rename of 1 file" and be enabled. A second test should cover a delete batch, which never has a stranded file.